When a batch enquiry spans many brand columns, the batch grid squeezes every column into the visible width. Each brand model then gets cut down to a few letters and becomes unreadable. Columns should keep enough width to show a full model with its suffixes, and the grid should scroll sideways when they no longer fit.

Right now BatchPage::fitColumns works out the viewport width, takes off the vertical scroll bar's extent when the rows overflow, and gives that width to bearing::fitColumns as the total budget. With many columns the budget is fixed by the window, so each column shrinks toward its minimum and long models get cut. Rather than change the shared fitting algorithm, I'll make the budget larger. For each column I take its wanted width capped at a "long model" width, but never less than its least width, and sum these. The budget becomes the larger of that sum and the room available.

I'll size a long model from the font, as the width of '0' times about eighteen characters, so it tracks the grid's font rather than a fixed pixel value. Columns that need less than that keep their wanted width. When the total goes past the viewport, the horizontal scroll bar should take over, though I still need to check the grid's scroll-bar policy and resize mode allow it. Tests should cover two cases: few columns still fill the viewport, and many columns each get at least min(wanted, longest).